The help window has only the original four pages of pictures and text, so it says nothing about the newer capabilities. These include the result certificate line, the chart options (equal axis scale, cost contours), group design and network design. Users need help pages that explain these features.

Today TPomocNapoveda builds its tabs from fixed builders: buildMenuPage, buildInputPage, buildSolutionPage and an empty "Program" sheet. Each builder hard-codes pictures and Slovak labels. Nothing describes what the program has learned since, such as the "nanajvýš o X % horší" line, the chart's "Rovnaká mierka osí" and "Izočiary nákladov" options, the group design on the Cooper page, or the network window. I could write one builder per new page, but these pages are just a caption, a group box and a body of text. So I keep the text as data in a separate HelpPages unit and add one generic buildTextPage that takes a HelpTextPage, which I forward-declare in the header. The constructor then appends a tab for each entry after "Program".

Each page should look like the others: a group box with its caption, and inside it a read-only QTextEdit. The text edit gets NoWrap because the body already carries its own line breaks. Object names come from the data, so tests can find the sheet and text widgets. The existing background-colour loop runs over pages->count(), so it should probably cover the new tabs without further change. A test should check the tab captions, their order after "Program", and that each text is read-only and matches its body.